Setting up a process's SDS listeners fails today whenever the engine answers any single listener setting (its name, task, manufacturer and so on) with an error. The engine's answers to these settings are not meant to decide anything, so one odd answer should not abort the set-up. Also, when an instance's base name is long, the instance serial is cut off the end of its reserved name, so two such instances ask for the same name. Every instance should get a distinct name that still fits a length-prefixed string, with the base name shortened to make room.

Today SetUpListener calls every FicSDSSetListener… routine, collects the ten results, and returns the first one that is not zero. CreateListenersFor passes that code back, so an error answer from, say, FicSDSSetListenerTask ends the whole set-up. The failing-set-up test even has a row for that case, expecting -9071 to be thrown. I want the opposite: what the engine says about a listener's settings is not checked. SetUpListener becomes a void function that makes all ten calls, and CreateListenersFor just calls it. The real failure that still matters there, FicNewObject giving back no object, keeps returning RTASError::kNullPointer.

I could instead keep the result array and only log it, but nothing would act on a logged code, and a return value that callers must remember to ignore invites the old behaviour back. Making the helper return nothing says plainly that the answers are not looked at. The FicSDSSetListenerTask row goes out of the failing-set-up table. A new test then injects a -9071 failure into the name, task and manufacturer settings in turn. For each, it checks that Initialize throws nothing, that six listeners exist for two controls, and that the failed setting was still called six times. That count is what shows each listener is still set up whole and the loop did not stop early.

The name problem is in ReserveInstanceName. It copies the base name, cuts it at kPStrMaxLength, then builds base, kInstanceNameSeparator and gInstanceSerial into a buffer of kPStrMaxLength + 1. snprintf cuts the end, so with a long base name the serial is what gets lost. The old test even expected exactly 255 'b's, with no suffix at all. Two instances therefore reserve the same text, and the second reservation probably fails or collides; I'd still confirm how the engine treats a repeated name. My fix formats the suffix first and keeps its length. Then it prints the base with a precision of kPStrMaxLength minus that length, followed by the suffix. Short base names are not affected, because the precision only caps them. A longer serial simply takes one more character from the base.

The renamed test sets up two long-name processes, the second after moving gInstanceSerial to 12. It expects 249 'b's plus "/Inst3", then 248 'b's plus "/Inst12". That also pins down that the suffix length follows the serial's digit count. It then checks that GetInstanceNameID gives the second instance a non-null id. While I am there, GetInstanceNameID should turn the word into a pointer through PointerOfWord rather than a bare reinterpret_cast.

I also want tests that pin down token behaviour I rely on. A failed FicSDSDispatchToken must be reported on both routes. On SetControlValue, the editor's route, the error comes back, the control keeps its old value, and the CTCH release is still sent. On UpdateControlValue, the host's route, the error comes back too, but the control takes the host's value and the change count goes up by one. The dispatch paths still need a look to be sure they behave this way.

Two more cases belong with these. A ControlValueChanged that throws for one control must end only that token. The other control's value is still shown, the unknown WHAT token still reaches otherTokens, the queue drains, no token is left handed out, and FicPersonalityDoIdle runs once. And a token whose task value names a second process must reach that process, not the one doing the servicing.